When a running train's plan changes under way, for example its order is skipped to another target, it keeps braking along its path over steps whose bookings were already dropped. It can then stand on, or run over, track it has not booked. A moving train should keep the bookings up to the point where it actually stops.

Today releaseAhead frees every booking beyond the step the head is on. The replanning code then books only from the start of the new path through the head's step. A train that is braking, or running at speed, still travels on after that: in a braking phase it covers brakeDistance, and a running train brakes from its speed. So it rolls onto steps that are no longer booked, and another train may book them. I am adding one inline helper to the header, next to trainBrakingDistance, that gives how far the train runs before it stands. For a braking train that is brakeDistance. For a running train it is the braking distance from its speed, capped at one tile, since the running step brakes that way. For a train at rest it is zero. Putting this in one helper means releaseAhead and the replanner agree on the same distance instead of each working it out.

releaseAhead keeps bookings up to the step at head plus that distance. In the case where the new path's answer is "already at target", I extend the booking of the new path. It stops at the path's last step, and only over steps the old path held (held is reservedEnd). That way I never book something the old path didn't own. A test should replan mid-run, both to an unreachable target and to a station whose last tile the train enters next. It should check that the body and the braking stop step stay booked.